The simulator sources and their tests do not follow the project's formatter style. Switch bodies are not indented under `switch`, short cases are crammed onto one line, and long brace initializers wrap at odd places. The GesturesTest case table in particular has uneven comment spacing and entries split mid-record. The code should be reformatted to match the formatter's output so that later edits produce clean, focused diffs and readers see one consistent style.

The GesturesTest table of `Case` records mixes two layouts. Most rows sit on one line, but "write two bytes of the divert bitmap" and "a function the feature does not have" wrap after an arbitrary field. The trailing comments on `error` and `reply` also use wider padding than the formatter gives. Nothing is wrong in what the test does. The issue is that running the formatter would rewrite these lines, so any real edit to this file picks up unrelated noise. The same mismatch runs through the simulator feature sources: their `call` methods put `case` labels flush with `switch`, and the gestures feature uses one-line `case N: return ...` forms, where the formatter indents labels and puts each body on its own line.

So I apply the formatter's output and do not hand-tune anything. The long divert row becomes one field per line. The InvalidFunctionId row now fits on one line. Comment alignment shrinks to the formatter's spacing. This is a layout-only change: every string, function number, byte sequence, error code and expected reply stays exactly as it is. The check is that the test still builds and passes unchanged, and that running the formatter again changes nothing.